Modal forms in this framework are not really modal. While ShowModal runs, the forms shown before it still take clicks, wheel turns and keys, and their close buttons still close them. The modal window can also fall behind the window it was opened from. Tab also walks the controls in creation order, so aligned rows and bottom stacks are visited back to front. A modal dialog should block input to the forms beneath it, a click on them should bring the dialog to the front, and its window should stay above its owner. Tab should follow the order in which the controls appear on screen.

ShowModal currently pushes the form onto the application's FModalForms, shows it, and pumps HandleMessage until a result arrives. Nothing in the input paths checks that list. MouseDownAt and MouseWheelAt on any other showing form act normally. A close request from the window system calls Close on whatever form it targets, and the window manager gets no hint that the modal window belongs above another one. TabOrder walks the control tree in creation order. Alignment means a form often creates its controls in reverse: the first bottom-aligned control ends up lowest, the first right-aligned one rightmost. So Tab order runs against what the user sees.

To decide whether a form is blocked, I want each form to record how many modal loops were running when it was last shown, in FModalDepth. A form is blocked while it is showing and that depth is smaller than the current size of FModalForms. A dialog opened from inside a modal loop therefore stays usable, and a modal form has its depth set to the new size in ShowModal even if it was already showing. When a loop ends, the forms shown during it must fall back to the surviving level, so I clamp every form's depth to the new size. Otherwise the next modal loop would leave them live. A single private DropInput(bool) serves the mouse paths: it clears FCaptured for both, a press also raises the modal form, and a wheel turn is only dropped. The close-request dispatch also checks BlockedByModal and raises the modal form instead of closing.

For window stacking, I add ModalOwner. It returns the popup parent if one is set and showing. For a modal form without one, it returns the nearest earlier modal form that is showing, falling back to the main form. SetPopupParent refuses to use the form itself and registers for free notification, so Notification can clear a dead parent.

TabOrder should put a control's children after it and sort siblings by top, then by left, and keep tree order when two start at the same place. Tests should check a bottom and right-aligned layout's Tab order and the focus cycle, and that a modal form blocks clicks, Default buttons and keys on the form below while it stays usable itself.